The check that refuses a run whose output folder can't be created also fires for the classic mp3, ogg and wav commands on their own. Those commands should keep their old behaviour and report the failure for each stream. Only combined or newer format runs should get the single up-front error box.

Today the pre-run folder check in OutputFolderWritable applies to every run with a plain output pattern. It skips dry runs, runs with no pattern, and patterns whose folder part holds a conversion. So a plain MP3 run from the GUI, and a bare "mp3" from the CLI, now stops early with one error box. Those commands used to fail stream by stream, and their lines and boxes are meant to stay as they always were. The fix is to skip the check when the run's format list is exactly one of the first three rows of Formats(). I compare row pointers so I don't have to match names. The scan pass's missing-input log needs the same classic-only carve-out.

In this GUI test, w.run() probably runs the default classic command, so it would no longer see the box. I switch it to triggering the AllFormats1 action. Its comment should say that MP3 alone still asks per stream. The CLI cases move to "all", "mp2" or "flac". A classic "mp3" case should pin the per-stream "* Path not found" output and exit status 1.